Listing folders on Windows is slow because every listing asks for the folder's volume, which is the one costly query. A walk needs that volume only once. Listing should ask for it only when the caller passes how the folder was seen. It must never take a volume from a `seen` that describes some other folder.

Today listFolder on Windows borrows `seen->volume` only when `seen` has a nonzero volume and index and that index matches indexOfHandle(dir). In every other case it calls volumeOfHandle(dir), even when no `seen` is given. I am changing this so the volume is asked only when `seen` is passed; without it, entries get volume 0. The header comment has to say that, and the FolderEntry comment should point to listFolder for the volume. Because of that, the existing listing test should pass the folder's own statPath() result as `seen`. Otherwise the entries' volumes mean nothing on Windows.

The test should also pin down the mismatch case. I build a FileInfo from `self`, shift both its volume and its index by one, and list again with it. The index no longer matches the folder, so the real volume must be queried, and every entry must still report `self.volume`. On POSIX the volume probably comes from stat anyway, so the same check should hold there; that still needs a look.